The simulated programmer in the test tools is looser than the real unit in ways the host client relies on. When asked for its buffer size, it should give its own buffer size, not the boot loader's 1024 bytes. Windowed writes should check record continuity: a piece should either begin a new record or continue exactly where the previous piece ended. Any other piece should be refused and leave flash untouched. The tests' notion of how long a reply takes should also include any deliberate lateness. Without this, the simulator can let client bugs through.

The programmer tests drive the unit through `Ask`, which runs `HandleProgrammerRequest` and, when exactly one reply comes back, reports `replies[0].delayMs` through the optional `delay` pointer. The handler holds some replies back on purpose: even sequences are late by `kLateMs` so that pairs arrive swapped. That lateness is kept apart from the processing delay, so `Ask` reports less waiting than the client would see. I'll have it report `delayMs + lateMs`, the full time until the reply lands.

For the buffer-size query 0x1F, the boot loader answers 0x04 0x00, which is 1024. Once the programmer is started, it probably still reports that figure, but it has a buffer of its own. I want the unit to carry a programmer buffer size that the test can set. With it set to 8192, the programmer should answer 0x20 0x00. I'll pin that in the download test right after the programmer starts, with a comment saying why the value differs from the boot loader's.

The larger gap is in windowed writes (0x41). The sequence tag uses the low 15 bits, under `kSequenceMask`, and bit 15 is free. I'll use bit 15 as a first-piece flag. A piece with the flag begins a new record at any address. A piece without it must start at the address just past the end of the piece before it. Otherwise the programmer answers with a not-in-record result code and writes nothing. I could have inferred continuity from the address alone, with no flag. That would make a new record impossible to tell from a misplaced piece, and the client would get no error when it loses its place. The flag comes back in the reply tag, so the test expects `ReplyTag` of 0x8000 for the opening piece.

There are edge cases to keep straight. A refused piece must not advance the sequence. In the test, sequence 1 at 0x6000 is refused, and then sequence 1 at 0x5080, right after the first piece at 0x5000, is taken and acknowledged as 1. The refusal must also leave 0x6000..0x607F unwritten, which `flash.HasData` checks. The continuity check has to sit alongside the existing handling of duplicates and gaps: a piece already taken is answered again unwritten, and a piece after a gap is dropped unanswered. The exact ordering against those paths still needs a careful look in the handler.

Other tests have to follow. In the failure test, the windowed write under `hardwareFailure = 0x05` used tag 0. It now needs 0x8000, so the piece is judged on the hardware failure and not on continuity. Any other caller that opens a windowed image with tag 0 probably needs the flag too. I'll also wrap the long lines in these test files to the project's column limit while I'm in them. That touches only layout, not what the tests check.

The tests should pin down four things. The first is the programmer's own buffer size in the 0x1F reply. The second is the echoed first-piece flag. The third is the refusal code for a discontinuous piece, along with its untouched flash and unconsumed sequence. The fourth is that the hardware failure code still wins when a flagged piece hits a failing unit. The truncated and noisy request sweep already includes 0x41, so the new checks must not read past short payloads either.